The unit test that checks that a click or Enter given before the user's turn begins is dropped drives the game step function directly. It sets the input flags by hand, so it never shows what happens when the real main window receives that input. The whole-game window test should also give a click and an Enter while a computer plays, and confirm that neither plays a card once the human's turn starts. It should likewise confirm that hovering over a card never chooses it. Then the per-flow unit test can go.

Today the window game test plays a full game. It gives input only on the human's turns and at the closing banner: some by pointer, some by keyboard, and the dialogs through their buttons. The check that stray input is dropped lives in a separate flow test. That test writes pointerClicked, choiceConfirmed and pointerMoved itself and calls HanaAwaseStep a few times. It never goes through input_, so it cannot catch a bug in how the window's handlers set those flags. It also does not cover input that arrives at the real moments: during the deal or while a computer plays.

The plan is to add a branch to the main loop for gameState 4, and for HanaCom2Turn when currentGame is 1. In that branch the test clicks on the first hand slot through OnLeftButtonDown and presses Enter through OnKeyDown. Both are given as they arrive, while the computer's turn is running. When the human's turn comes, the keyboard path already takes one step so the turn's start can hit-test the resting pointer. Right after that step, subState should still be 1, meaning the turn is waiting and nothing was played. Checking there is the most direct point.

Click also gains a check: it saves subState before it moves the pointer and steps, and expects subState to be unchanged afterward. That makes sure hovering only raises the card and never chooses it. I believe gameState 4 is the computer's turn in the other game, but I should confirm that. With both checks in the real loop, the old flow test is redundant and can be removed. The header comment needs one more clause describing the dropped click and Enter.